Locking in the GUI host and its sibling classes is documented only in comments such as "guarded by m_mutex". The compiler does not check these claims, so a member read or written without the lock goes unnoticed. The shared state in the GUI host should be declared in a form that clang's thread-safety analysis can verify. The same should hold for the other hosts and the test doubles.

CGuiHost currently holds a plain std::mutex and std::condition_variable. m_arrRequests and the answer fields of SQuestion (bAnswered, bYes, bAbandoned) are protected only by comments. AskYesNo takes a unique_lock, pushes the request, and polls with wait_for until the question is answered or g_bStop is set. Queue and DeliverRequests take lock_guards. Nothing stops a later edit from touching m_arrRequests outside the lock. I want to switch to the annotated CMutex, CCondVar and CMutexLock wrappers from platform/ThreadSafety.h and mark m_arrRequests GUARDED_BY(m_mutex). The std mutex and condition_variable includes then go away, and the wait becomes m_cvAnswer.WaitFor(m_mutex, kAnswerPoll).

The SQuestion fields can't easily carry GUARDED_BY. They live in a nested struct reached through shared_ptr, and the guarding mutex belongs to the enclosing host. So I keep their comments and add a note on m_mutex saying it also guards every question's answer fields. m_arrOpen and pBox stay GUI-thread-only by comment, because only the GUI thread touches them. The other hosts and the memory, fault and recording test doubles get the same treatment. Lock-requiring helpers get REQUIRES, and SetChunkSize starts taking the lock. The real test is that a clang build with -Wthread-safety stays clean, and the existing AskYesNo and stop-abandon behaviour should probably be re-run to confirm it is unchanged.